Scoring and fitting of candidate expressions ignore per-row weights in the dataset. Every row counts once, so a weighted dataset is scored as if unweighted. Weighted rows should count in proportion to their weight, so that an integer weight scores like that many repeated rows. Unweighted results must stay bit-identical.

Right now refined_bic takes a size_t row count and computes n·ln(max(mse, floor)) + k·ln n. affine_fit takes only f, y and n, and forms plain means and centred sums in row order. A weighted dataset therefore gets unit-weight means, slope, SSE and BIC sample size. I am changing refined_bic to take n as a double so callers can pass the weights' sum (Dataset::weight_total) and a weighted mean square error. The infinite-unless-finite-nonnegative guard stays. affine_fit gets an optional weights pointer plus `total`, defaulting to null, so existing callers compile unchanged.

Inside, one template drives both paths. A unit-weight functor leaves each term as it is and uses n as the total, so unweighted sums keep their exact bits. Callers also need updating: score_values, the refine Fit with its SSE, dot products and normal-matrix corner, and the baselines. Rows of weight 0 should probably be dropped as missing. Tests should check two things. Integer weights should give the same scores as the rows repeated. Unweighted output should be unchanged bit for bit.